The Python Envelope wrapper, like Point and the other geometry wrappers, repeats the same plumbing by hand. It has separate read and write paths for reaching the locked model. Building a wrapper from a dict or an engine envelope spells out the shared-cell construction each time. Converting back to an engine envelope does the model locking inline. All of this is duplicated across wrapper types and drifts easily. I want Envelope to use the shared model-object helpers the other wrappers are moving to, so the error handling for locking and raising is the same everywhere. Python-visible behaviour must not change.

Right now each Envelope accessor goes through `mo::read` or `mo::write`, depending on whether the lambda takes a const or mutable `VeltGeometryEnvelope`. This covers the x/y bound getters and setters, the optional z/m/id getters and setters, and `has_z`/`has_m`. `from_dict` calls `read_dict`, runs the result through `raise_geo`, bails out with `binding::fail` on error, and otherwise builds `PyEnvelope{{}, make_shared_cell(...)}`. `from_geom` builds the shared cell directly. `get_geom` calls `core::geometry::lock_model(*model)`, forwards the error through `std::unexpected`, and then calls `as_envelope()` on the guarded value.

None of this is specific to Envelope. The Point wrapper has the identical shape, and the multipart wrappers repeat the same construct-from-dict dance. The cause is simply that the model-object namespace doesn't yet give one place for "lock and run this", "wrap this model result as a Python object", or "lock and produce the engine geometry". So every wrapper re-implements them.

My plan is to switch all locked accesses to a single `mo::locked`. It can pick shared or mutable access from the lambda's parameter type, so callers no longer choose between read and write. Construction goes through `mo::from_model<PyEnvelope>`. I need it to accept both a `GeoResult` (the `read_dict` case, where it raises the error itself) and a plain model value (the `from_immutable_envelope` case). The engine conversion goes through `mo::engine_geometry(*this, lambda)`, which owns the lock and error forwarding. After that, `make_shared_cell` is no longer referenced here, so its using-declaration goes.

I prefer this to keeping `read`/`write` and only factoring out construction. Two lock helpers chosen by hand at each call site are exactly the duplication I want gone. Point and the polygon wrappers are being moved onto the same helpers, so Envelope must match them rather than grow a private variant.

There are edge cases to keep intact. Setting an x/y bound to None must still store `kNaN`, and an xmin of NaN still means an empty envelope. Setting z/m/id to None must still clear the optional field, and reading an absent one must still give None through `optional_into_py`. The dict error must stay the same Python exception `raise_geo` produced. So I have to confirm that `from_model` raises through the same path, not a different error type. I also need to check that `engine_geometry` surfaces a lock failure as the same `GeoResult` error that `get_geom` returned before. Whether `locked` deduces const access correctly for getters also needs a look, so reads don't take an exclusive path by accident.

Tests should round-trip an envelope through its dict form and through `__kxc_geo`/the engine conversion. They should set each bound to a number and to None, then check NaN for x/y and absence for z/m. They should also cover `has_z`/`has_m` before and after clearing. A dict with malformed content should raise the same error it raises today. The Point equivalents are worth running alongside, since they share the helpers.